The table communication manager registers most of its properties under bare numeric string keys such as "44421" or "44464". These are scattered through the registration code and repeated in the buffer-read routine. Only a few keys, like the firmware version and buffer-read trigger, have named constants that other code can use. Callers that need the remaining keys have to copy the magic strings, and a typo in any copy fails silently. Every key the manager registers should be available through a named constant on the manager, and the registration logic should use those names too. Behaviour and key values must stay exactly the same.

Today OrbiTableComManager mixes two styles. Some keys, such as kFirmwareVersionKey and kBufferReadKey, are static constexpr members of the class. Everything else is a literal string inside the register functions: "44421" and "44422" in registerVersionProperties, and a block of "444xx" strings in registerExtendedProperties. The metric properties are built with std::to_string(44423 + i) for i from 0 to 6.

bufferRead repeats "44464", "44465" and "44466" twice each, once to clear the values and once to publish the result. Because nothing ties those copies to the registration, a single wrong digit would write to an unregistered key and nothing would catch it. The point of the work is to give each key one definition and to let outside users refer to it by name.

I'll add public static constexpr members next to the existing kRawReadCountKey and kBufferReadKey, and keep the same const char* form so they plug straight into properties->set and setValue. The version keys will be named after what they hold (value1 and value3). For the extended block I'll use names that follow the accessor each property wraps: readWordY4, readWordY5, triggerC3, readFlagC2, readValueC4, readValueC6, readBufferSize. The buffer outputs become extra, list A and list B. Key 44453 reads C6 and writes C5, so I'll name it after the read side.

The metrics are the awkward case because their keys are computed. I could list seven separate string constants, but the loop over the fields array would then need a parallel array of keys. Instead I'll store the first key as an unsigned integer and keep the to_string arithmetic. A comment will state that metric1 through metric7 sit at 44423 through 44429. That keeps the loop's shape and makes the numeric range explicit.

Other code is mostly unaffected. Declaring the constants in the header is all that's needed, since constexpr statics are implicitly inline in C++17. If the project builds with an older standard, odr-use could need out-of-line definitions, so I should check that. Passing a const char* into a std::string parameter doesn't odr-use it, and neither does adding kFirstMetricKey + i. OrbiTableComMisc still uses literals for 44411 and 44412. That is outside this manager's key set, so I'll leave it alone and not claim more than I change. Any tests or clients that hard-code these strings keep working, because every value is unchanged.

A test should check that each named constant maps to the same string as before, and that after construction every one of these keys exists in the property map. It should also confirm that the seven metric keys from 44423 to 44429 exist and that 44430 does not. Finally, after bufferRead runs against a fake info source, the extra and list properties reached through the constants should hold the returned values. That proves the registration and the read routine agree on the keys.